Stepping the Couzin model costs too much at large group sizes. We want it faster without changing any result, so the reference step in the tests must still match it exactly. The neighbour grid should be able to use cells finer than the reach. The view-cone check should need no square root.

The long group-state test is also too coarse. It has no category for a dynamic parallel group, which is polarized but less than a highly parallel one and does not turn. It skips the widths between 3 and 5 and between 5 and 10. It prints only counts, and its output is hard to follow during a long run.

Today `BuildFreeGrid` takes the reach and sizes its cells from it alone. The tests assume a cell's neighbourhood is at most nine runs, so `TFreeRun runs[9]`. `Sees` takes the length of r and compares v·r against `CosHalfView * len`. That forces `ReferenceStep` to take `std::sqrt(d2)` for every pair before the view test, even for pairs it then discards. The model's step probably does the same. In a formed group most of the work is that neighbour scan, so both the root and the coarse cells are worth removing.

The grid is going to accept a split, so cells can be a fraction of the reach. More cells then cover one reach, and the number of runs per lookup grows past nine. Rather than hard-code a new number in each test, I size the buffers with `TFreeGrid::MaxRuns` from the grid. `ItsRunsHoldEveryPairWithinReach` becomes the guard for the finer cells. It keeps the three reaches with split 1 and adds reach 3 and reach 17 with split 2. The tiny 0.5 reach with split 2 would not add much. The assertion message names the split so a failure says which case broke. `WidensItsCellsOverAHugeSpan` keeps its call with no split, so the default must stay 1. Only its buffer changes.

`Sees` now takes d2 and decides without a root. With p = v·r and k = cos(α/2), the test p ≥ k|r| becomes: if k < 0, p ≥ 0 or p² ≤ k²·d2; otherwise p ≥ 0 and p² ≥ k²·d2. That keeps the cone's edge as seen. `ReferenceStep` must call it the same way the model does, passing d2, or the exact comparison against the model could break on pairs near the cone's edge. It then takes the root only for pairs that pass the zone and view filters, since `Toward` still needs len. The order of the zone check and the view check is unchanged, so the reference's sums do not move.

In `TwentySeedsOfEachWidth`, `Polarization > 0.9` is still checked first. Then a new dynamic-parallel branch claims runs with polarization above 0.5 and angular momentum below 0.4. Torus and swarm follow as before. A run that used to fall into other can now count as dynamic, but the tori are untouched because they need polarization below 0.35. I add widths 4 and 7. That shifts the indices: 10 moves from index 5 to 7 and 15 from 6 to 8. Width 2 stays at index 2, and `seeds / 4` is the same threshold of 5 as before. I also accumulate the mean polarization and angular momentum per width, dividing each run by `seeds`.

The output becomes one table row per width, with counts and means, so it can go straight into notes. Each row is followed by `fflush(stdout)`, because a width of twenty runs of 10,000 steps takes a while and buffered output would hide progress. That needs `<cstdio>` included explicitly rather than relied on transitively.

Elsewhere, `TCouzinRules` gains the squared cosine, set in `MakeCouzinRules`. The model splits into a coarse grid for orientation and attraction and a fine grid of r_r for repulsion, and a new benchmark times the step at 100 and 10,000 individuals. What the tests must pin down is that every pair within reach is still proposed at every split, and that the reference step stays bit-identical to the model.